The settings form accepts junk. A number field typed with letters quietly becomes 0, or whatever digits lead it. The validity period in days is stored however it was typed, even negative or absurdly long. Non-numbers should be refused with a message naming the field, and the days should be bounded. Today a slip of the keyboard silently changes tournament settings.

At present check_settings_form fills SettingsEntry through a local typed_int. That helper trims the text and takes leading_int, so "abc" reads as 0 and "12x" reads as 12. The port, the bye points and the rank fields at least hit range checks afterwards. rank_days has no check at all, and its comment says "accepted as typed", so a negative or enormous validity goes straight through. I'll read each number with typed_integer from core/typed_number.h, which returns nullopt for anything that isn't a whole number. Failures are refused with not_a_whole_number naming the field. The score and equalisation edits are moving the same way, and it is better to reject text than to guess at it.

For the days, 0 already means unlimited. So I refuse negatives, and I cap the value at a hundred years (kMostRankDays = 36500) rather than at some arbitrary int limit. Tests should pin down letters refused in each field, the message for each field, -1 refused, and both 36500 and 0 accepted.